In the document control window, the "Nº Documento TCE" column of the grid accepts any text. This applies to the receipts list (NUMERODOC) and to the annulled-invoice list (NUMERODOC_TCE). Someone can type or paste "12ab34", press Save, and the value is written to the database with the usual success message. The court's document number must contain only digits. Typing in that cell should drop letters as they are entered. On save, a value with non-digits that got into a row some other way, such as a paste, should be refused with a clear Portuguese message that names the value, and nothing should be written.

Today `Mostrar` sets up the grid for either the receipts dataset or the notes dataset. It marks NUMERODOC/SERIEDOC or NUMERODOC_TCE/SERIEDOC_TCE editable and leaves the grid's default delegate in charge. That delegate takes free text. `BtnSalvarClick` posts and applies whatever the rows hold, so the number column accepts letters and still shows the success message.

I want two layers. The first is a digits-only cell editor on just the number column, using `TCelulaDigitos` with a 20-character limit, named "EditorNumeroDoc" so a test can find it. I create it once and move it to whichever column is current. `Mostrar` runs again when the list type changes, and the column index differs between the two lists, so I clear the delegate from any column that still holds it before I assign it to the new one. Otherwise a stale column would keep the digits filter. An editor alone is not enough, because values can reach the row by other paths. So the second layer is in `BtnSalvarClick`. It first posts a pending edit so the current row is included. Then it checks every row's number field against a digits-only expression. If one fails, it shows "O Nº Documento TCE deve ter somente dígitos: \"12ab34\"." and stops before anything is applied. An empty value still passes, since the expression allows zero digits.

The test loops over both "RECIBO" and "NF ANULADA". For each, it opens the editor on the number cell and types "12ab34", expecting "1234" in the editor. Then it writes "12ab34" straight into the row and clicks Save. It checks that exactly that one message appears, and that no DESSUB or NOTA row holds "12ab34".